The main window is hard to use from the keyboard or with a screen reader. Tab cannot leave the comment box, because inside it Tab types a tab character. When the mp3infp section is turned off, the controls below the cut still take focus and are still announced even though they cannot be seen. Tab should move out of the comment box, and a deliberate key combination should still insert a tab. Controls that are cut away should be skipped entirely.

In ApplyOptions, when DispMp3infp is off, tagPanel_ is shrunk to the y of versionRule_, and `cut` is computed only inside that else branch. The children below that line are only clipped. They stay visible as far as Qt is concerned, so Tab and accessibility tools still reach them. I'll compute `cut` before the branch. Then I'll walk the panel's direct children and set each one whose y is at or below `cut` visible only when DispMp3infp is on. Direct children are enough, because nested widgets follow their parent's visibility. Hiding works better than changing focus policies, since a hidden widget is also dropped from the accessibility tree. Turning the option back on must show them again, which the same loop handles.

For the comment box, the control setup turns on setTabChangesFocus, so a plain Tab moves focus onward. Typing a tab still has to be possible. eventFilter already receives commentEdit_'s key events and forwards them to OnKeyPressed and OnKeyReleased. After that forwarding, on a KeyPress of Key_Tab whose modifiers are exactly ControlModifier, I'll insert "\t" and return true so Qt does not treat the key as focus navigation. That needs the QPlainTextEdit include. Tests should check three things: Ctrl+Tab inserts a tab, plain Tab moves focus to jacketCombo_, and with DispMp3infp off the controls below versionRule_ report hidden and reappear when the option is switched back on.